Importing a shapefile changes the map's scale, real-world offset and angle without asking. That happens even when nothing comes in, and none of it can be undone together with the imported objects. The unit dialog also ignores the set's .prj and guesses km or m from the box size. Sets of 3‑D patch shapes (MultiPatch) or unknown types are dropped silently instead of being reported. Wanted: the .prj's linear unit is proposed, a placement change is confirmed first (Yes/No/Cancel) and undone in one step with the import, and unsupported shape types are named in the report.

Today ImportShape writes st.MapScale as soon as the dialog returns with a new offset. After ImportShapeSet it always overwrites RealWorldOffsetX/Y and RealWorldAngle, may raise the grid distance, and calls WriteSetup and WriteConfig, whether or not a single object was imported. I don't see an undo step recorded for any of this in the function. The user's map placement can therefore change behind their back, and it cannot be taken back together with the drawing.

My plan is to build a candidate SetupRecord, placed, as a copy of the current setup with the new scale, offsets, angle and adjusted grid distance. If scale, offsets or angle differ, I ask through a shared AskPlacementChange that lists each changed value as it was and as it becomes. Cancel ends the import. No imports by the chosen values but keeps the map as it is. Yes applies the change, but only when r.Objects > 0. When it applies, I record UndoStart and UndoSetup before writing the setup, so the old setup lands in the same step. EndImportStep therefore needs a flag telling it the step is already started, so it doesn't open a second one. For UndoAddMany to cover the new objects, the importer toggles each appended object into the selection, and I clear the selection before importing. The same selection trick goes into the DXF importer. Writing the setup only after import is the right order, because before it I can't know whether anything came in.

For units I read the companion .prj and pull the linear unit of a projected or local system. I don't search for the first UNIT in the text. That would hit the degrees of the nested GEOGCS. Instead I walk the WKT tracking bracket depth and quotes, and take only a UNIT or LENGTHUNIT that is a direct child of the top node. The top keyword must be one of PROJCS, PROJCRS, PROJECTEDCRS, LOCAL_CS, ENGCRS or ENGINEERINGCRS. A geographic system, a missing unit, a non-positive or non-finite value all give 0, meaning "no prj unit". ProposeShapeOptions then picks the matching built-in unit (m, km, or the factor-1000000 entry) when the prj value equals one within 1e-9 relative. Otherwise it uses a new ShapeUnitOfPrj index, and ShapeUnitFactor returns the prj's metres-per-unit for it. Without a .prj the old width guess stays.

Shapes whose type maps to ShapeNull but whose stored type isn't null, such as MultiPatch or an unknown number, are currently handed to the importer as null shapes and vanish. I keep the raw Type in Shape next to Kind and report these under UnsupportedShapeTypes, named "MultiPatch" or by number. I also check the .shp header type up front. If the whole set is of such a type, I show the report at once with a count estimated from the .shx size, clamped to at least 1, and never open the dialog.

Edge cases: a dialog with NewOffset off leaves offsets equal to the current setup, so no question is asked. A zero-object import must not touch the setup. Quoted names may contain commas or brackets, so the scanner has to skip quoted text. The grid adjustment loop assumes a positive MapScale, which the dialog's range check ensures.

Tests should pin PrjLinearUnit on ESRI-style PROJCS with nested degrees, US survey foot with AUTHORITY, WKT2 LENGTHUNIT, LOCAL_CS, GEOGCS (0), no unit, a negative unit and empty input. They should check the proposed unit index for 1, 1000 and 0.3048. The existing command test needs the Yes/No/Cancel message first, with its exact lines, then the report.